The platform layer now declares a learners window and a "Suivi de lecture" progress window, but the headless script platform has no way to run them. Scripts need to be able to choose or create a learner and see that the progress window opened, without a real display.

The headless platform already answers dialogs from the script (answerDialog) and prints windows and the clipboard to standard output for the script to check. The shared platform header now declares learnersWindow and progressWindow, and the graphical platform forwards them to the progress module's runLearnersWindow and runProgressWindow. Headless needs its own versions too, or it probably won't link. I won't pull the progress module's real windows in here. The learners window becomes a dialog titled "Élèves": `dialog NAME` picks that learner or creates them, and cancel returns an empty name.

Edge cases: an empty name keeps currentLearnerId. If recordLearnerNamed returns 0, I also keep the current learner rather than returning 0. That case probably means the name was refused or the record is not kept. The progress window only prints "window Suivi de lecture" followed by the learner id, then flushes, and returns as if closed right away. It draws no charts. A test should pin choosing a new name, choosing an existing name, cancelling, and the printed line.